When a file is submitted to the queue, the size that was checked beforehand can differ from the bytes actually read and hashed if the file was still being written. The submission should be refused with a clear French reason stating both sizes, rather than accepted silently.

In PgQueue::Submit, each input gets a verdict that already carries sha256 and bytes from reading the file. The loop then looks for an earlier identical deposit, matching on account, name and sha256. Nothing compares the size the caller verified, input.bytes, with what was actually read, verdict.bytes. A file that grows or shrinks between the check and the read therefore passes as if it were complete.

I will add that comparison before the duplicate check. On a mismatch the verdict gets a refusal naming both sizes, refused is set, and the loop continues. input.bytes below zero probably means the caller verified no size, so I compare only when it is zero or more. A size change says more about the file than a "déjà déposé" match does, so I test it first. How a refused verdict affects the rest of the batch, and whether the row already written for id needs rolling back, still needs a look. Tests should pin down that a mismatch is refused with both sizes in the message, that a negative input.bytes skips the check, and that equal sizes go on to the duplicate check unchanged.